The test-window program can only give a window its title the modern way: as UTF-8 in _NET_WM_NAME, with WM_NAME set alongside. Older X clients set only WM_NAME, either as Latin-1 text or as compound text, and the window lister has to read those titles correctly too. Today no test can produce such a window. The program's create command should be able to store the title in each of these three forms, still taking the text as UTF-8. If a title cannot be stored in the form asked for, create should answer with an error rather than quietly produce a different window.

Right now setTitle always does the same thing. It writes the text into _NET_WM_NAME with type UTF8_STRING and then calls XStoreName, which puts the same bytes into WM_NAME. A capturer under test therefore always finds _NET_WM_NAME first, and its fallback paths for WM_NAME are never exercised. Legacy applications leave _NET_WM_NAME unset. Their WM_NAME is either type STRING holding Latin-1, or COMPOUND_TEXT. I need windows that look like that.

I'll add a create option, titleas=utf8|latin1|ctext, and pass it to setTitle. The default stays utf8, and that path does exactly what it does today, so no existing test changes. The latin1 path writes only WM_NAME, with type XA_STRING, directly through XChangeProperty. I can't use XStoreName there, because it would store the UTF-8 bytes unchanged under type STRING, and the test would then be checking mojibake instead of real Latin-1. The ctext path lets Xlib do the encoding with Xutf8TextListToTextProperty in XCompoundTextStyle, then XSetWMName, then frees property.value. Writing compound text by hand, with its escape sequences, would be fragile, and the whole purpose is to produce what a real client produces.

Converting UTF-8 to Latin-1 is simple enough to do inline. ASCII bytes pass through unchanged. Code points U+0080 to U+00FF are exactly the two-byte sequences that start with 0xC2 or 0xC3, and their value is the low two bits of the lead byte followed by the low six bits of the next byte. Any other lead byte means the character has no Latin-1 form, so the conversion reports failure. A lead byte at the very end of the string, with nothing after it, also fails, because of the i + 1 < size check.

Failures matter. If a title silently fell back to some other form, a test could pass while checking the wrong case. So setTitle returns a bool, and create treats false as an error. It destroys the half-built window and answers "error cannot set the title as " plus the form. The same error also covers an unknown titleas value, since setTitle returns false for any form it doesn't recognise. For ctext I count anything other than Success from Xutf8TextListToTextProperty as a failure. A positive return means some characters couldn't be converted, and I would rather get an error than a lossy title. An empty title still has to work in every form: toLatin1 accepts an empty string, and the utf8 path is unchanged.

The title command, which renames an existing window, probably still calls setTitle with the default form. I'm leaving it that way, because the new option is only needed at creation. I'll check the call site to confirm it still compiles with the default argument. I'll also extend the header comment to list titleas, to state that TEXT is UTF-8, and to describe where each form stores the title.

Tests on the capturer side should create windows with titleas=latin1 and titleas=ctext, using titles with non-ASCII characters such as accented letters, and check that the listed title comes back as the same UTF-8 text. The ctext case should also include characters outside Latin-1, since compound text can carry them and Latin-1 cannot. Another test should confirm that titleas=latin1 with a character outside Latin-1 returns the error and leaves no window behind.